In the printer setup wizard, double-clicking a row in the printer model list or the port list does nothing today; the user has to select the row and then press Next. Double-clicking a row should choose it and move on, as Windows wizards normally behave: a model row opens the port page for that model, and a port row installs the printer on that port.

The test script drives the wizard by control id. On step 3 the model list is 1062, and on step 4 the port list is 1005. I want a double-click on either list to behave exactly like choosing the row and pressing Next. I don't want a separate install path for it, because a second path could drift from what Next does: which port name gets picked, the "(P)" suffix on the installed name, the page that follows. So the double-click handler, probably a notification on each list, should select the clicked item and then fire the same action Next fires. One edge case is a double-click on empty space or with nothing selected. That should do nothing, just as Next does with no choice.

The test runner also has to understand a dblclick=id:row directive, and it may need a show= directive for list 1005. The test should pin down four things. Double-clicking model TLX-R102(KOVA) reaches page 3 and lists the port row USB_TLX-R102(KOVA)_1. Double-clicking LPT1: installs "TLX-R102(KOVA)(P)". The wizard then reaches page 4.